The hero's carried status (a status kept between stages and stored in saves) is only applied when a stage is loaded fresh. Re-entering the play scene some other way, such as coming back from the map or retrying, drops it. A failed stage setup can also leave the per-frame hit-check sub-step data stale or missing while frames keep running until close. The status should reach the hero on every entry, and setup failure should never leave the frame logic reading bad data.

Right now SetStage calls ApplyCarriedHeroStatus only inside the bLoadStage branch, right after stage is taken from the replay or from model_. Any entry with bLoadStage false skips it, so a status carried from the map or from the previous stage never reaches the hero. The constructor also never sets stage from model_, so the first entry depends on SetStage loading it. I'll set stage = model_ in the constructor, since the first entry plays whatever model the starter loaded. Then I'll call ApplyCarriedHeroStatus unconditionally after the load branch. I keep it after the branch, not before, because the replay path may replace stage.

The second issue is the order of work. hitCheckSubStepTable is built late, after BuildBlockMap. When BuildBlockMap fails, SetStage logs the out-of-memory error and calls RequestProgramClose. That path either returns before the table is rebuilt or skips the rebuild altogether. The sub-steps index the table on every frame until the close request is handled, so it has to be valid first. I'll build it straight after SetUpScroll, before anything can fail, using SubStepsPerFrame and stage.BlockCharaHitLevel, which are already set by that point.

I'll also reset subStepTotal next to frameCount so a stale count doesn't carry across entries.

Tests should pin down three things. The carried status is applied when SetStage runs with bLoadStage false. A forced BuildBlockMap failure still leaves a table that matches the current stage's hit level. subStepTotal is zero after SetStage. I still need to check that ApplyCarriedHeroStatus is harmless when nothing is carried.